Two problems with the viewer window. First, a left press on any bare part of the window starts a window move at once. The window system then keeps the release, so quick clicks go wrong, and the picture and the banner cannot be used to drag the window. A move should start only when the mouse is actually dragged on the picture, the banner's background or logo, or a bare part of the window. Controls must keep their own clicks. Second, once the window closes, the process can wait on the web site's opener without any limit. That wait should end after a while.

Today `mousePressEvent` calls `beginMove()` on every left press that reaches the window, and `beginMove()` hands the move straight to `startSystemMove()`. The window system takes over on the press itself, so the release never arrives as a normal click. A press only becomes a move request once it reaches the window, so the picture's viewport and the banner probably never start one. I will drop the override and follow presses in `eventFilter` instead. On a left press I record the screen position in an optional, but only over a widget that `dragsWindow` accepts: the window itself, `pnBanner`, `imBanner`, or the picture's viewport or anything inside it. The picture's scroll bars are left out. If the mouse then moves past the drag distance, I start the move. A release, or a press anywhere else, clears the recorded position.

The filter sees one press again at each parent it travels up through. Only the widget actually under the mouse, found with `childAt`, should count, or a press on a button could be picked up by its parent. I also add a `takeKeysBack()` helper that activates the window again after one of its own boxes, so that key presses come back to it. For tests, `beginMove()` calls an injectable move function when one is set, so the real window system stays out of it.

For the opener, `closeEvent` starts a single-shot timer whenever `m_homepageOpener` is still held, and when it fires it resets the locker. A failure that arrives after the window has closed is still reported, up to that limit. A test setter shortens the interval. The tests should check that clicks and drags on the Actions button never move the window and still open its menu, that a click or a drag shorter than the drag distance on the picture does not move it, and that a full drag on the picture, the logo or the banner moves it exactly once.